The time-stepping module knows about keyboard keys and scan codes, which ties calendar arithmetic to the screen layer. Key handling should live with the chart, and the platform should be told when chart keys apply, so the calendar code stays purely about dates.

Right now timeStepForKey sits beside skyStepOf and dateOfDayNumber. It maps "+" and "-" to an hour and the Page Down and Page Up scan codes to a day. Because of that, the source file includes screen/keys.h and the header pulls in string_view, even though nothing else here touches input. I'm dropping the function from the header and the source, along with both includes. TimeStep and skyStepOf stay as they are. Which keys step the chart is a question for the chart, so the mapping probably moves into the chart interaction code; I still need to check where interactWithChart reads keys. On the platform side, Screen gets an offerChartKeys hook, which showChart turns on after the first drawSky and off once the loop ends. A platform can then show or hide those controls.

In the tests, the Keys case goes away. The loop in StepsInMinutesAddUp now builds the four TimeStep values directly, so it still checks that skyStepOf's minutes equal 60 × hours + 1440 × days and that stepObservation agrees.